The folder where an extraction moves files it displaces shares the name "set aside" with the unrelated backup of a package's old copy, so comments, fields and names read ambiguously. Rename the concept to "displaced" everywhere. Journals already written, which store the key "set_aside", must still be read.

In this file the header comment says the disk writer never writes over a file "we did not set aside". The extraction builds its rollback_log from limits.set_aside_folder. The journal's plan_entry has a set_aside field, and there is set_aside_folders and m_unzip::new_set_aside_name. Next to them, plan_entry::backup is also described as where the old copy is "set aside". Two different folders share one phrase, so I rename the extraction's folder to "displaced". That gives displaced_folder on the limits and on plan_entry, displaced_folders, and new_displaced_folder_name. Here only the comment and the rollback_log argument change. The extraction logic stays as it is.

The edge case is persistence. Stored journals use the key "set_aside". The serializer should probably keep writing and reading that key, and a comment on the field should say so. I should check the JSON code before trusting that. The recovery test that damages e["set_aside"] should still pass unchanged, which pins down that the on-disk key stays the same. The move_entries caller and install_closure need the same renames.